The form layout code repeats a separate twips-placement call for every control, with long argument lists wrapping across lines. That makes each form's geometry hard to scan and compare. Each form's control positions should read as one compact table, across all forms, with no change in where anything lands.

In RayonEd's constructor, the two command buttons and the form itself are positioned by three separate ui::placeTwips calls after XCompta. The first call wraps onto a second line, and the form's size depends on the same top value. Other forms such as FondCaisse, Liste, ConfImp and ConfigLoc follow the same pattern. Some of them go through a local placeAt wrapper that defaults the height to RowHeight. I want one batch form of placeTwips that takes a braced list of widget-plus-rectangle entries, so each block becomes a readable table. Where placeAt is dropped, the RowHeight default has to be written out explicitly.

The geometry must stay identical: Command1 at BoxLeft + BoxWidth - 2 * ButtonWidth - 120, Command2 at BoxLeft + BoxWidth - ButtonWidth, and the form sized to BoxLeft + BoxWidth + 120 by top + ButtonHeight + 120. The form entry still has to be applied before setFixedSize(size()) reads it. That holds as long as the batch call runs its entries in order and returns before that line. It is probably worth a test that the buttons' rectangles and the fixed form size match the values computed before this change.